When the rundown grid has the keys but a script window is the active one, Edit > Cut, Copy and Paste and their toolbar buttons act on the script's text, not on the rundown's cells. They should act wherever the keys are, as Undo and Redo already do. The GUI tests also need a way to check and click the main toolbar's Edit buttons that more than one test file can use.

The undo test file has its own copy of MainToolbar, ButtonEnabled and ClickButton. MainToolbar picks the frame's toolbar by asking each toolbar child for ID_EDIT_UNDO, because the rundown's toolbar uses the same ids. ClickButton opens the program's process, allocates a RECT there, sends TB_GETITEMRECT, reads the rect back and frees it. A new Cut/Copy/Paste GUI test will need the same helpers, so I am moving them into this shared fixture. Copying them into a second test file would duplicate the remote-memory code.

In ClickButton I am replacing the inline remote-memory work with ToolbarButtonRect(m_program->Id(), toolbar, id), which probably already wraps that read elsewhere. It is worth checking that it fails clearly on a bad index. I assert left < right so that a missing button fails loudly rather than clicking at zero. The fixture probably also needs the commctrl include that the undo test file no longer carries.

On the product side, CMainFrame::OnCmdMsg has to route ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE to the show view while it holds focus. CBaseGrid needs handlers for them that check m_bShowOpen first, so Paste stays grey with no show open. The tests should pin down three things: toolbar enablement follows the focused window, a click cuts or pastes the row rather than script text, and the script's text is left unchanged.